When the gear form closes with unsaved changes, the form itself decides whether gear changed, shows the "Save Current Data?" box and reads the answer. That logic cannot be tested without the UI. It should live beside the list-click check so it can be tested, with the same box and outcomes.

Right now frmGear::Form_QueryUnload calls gearChangedFromRecord. If the gear is unchanged it returns false, so the form closes. Otherwise it shows the Yes/No/Cancel box titled "Save Current Data?", asking about saving "before returning to windows", stores the answer in world.gMsgAnswer, and then acts on it. Yes saves through cmdSaveACinLibrary_Click and closes. No closes. Anything else keeps the form open. CheckGearChanged in the gear-edit module already does the same ask-and-decide work for list clicks, but with its own copy of the box call. I'll move the closing check into that module as a pure decision, save-then-close, close or stay open, and share the box call and the common first sentence with CheckGearChanged through a small helper. The form then only carries out the save for save-then-close and maps the decision onto its bool.

The check must not touch the gear itself; the save stays in the form. A test should cover every row. Unchanged gear gives close with no box shown. Changed gear gives save-then-close for Yes, close for No and stay open for Cancel. It should also pin the exact title, lines, buttons and icon, that gMsgAnswer is recorded, and that the gear values are left as they were.